When the program prepares its working copies at launch, it may keep some copies aside, and the user is never told. The user should see a notice about this once the program is up. The notice must not appear when nothing needs saying, and it must not appear when start-up ends the program.

Right now, main reports only a failure of PrepareWorkingCopies, as a critical box. When preparation succeeds, it now returns a list of kept copies, and KeptCopiesText turns that list into text. That text has nowhere to go. DesktopProgram shows the main window and runs the start-up sequence, but it holds no message to show afterward. A QMessageBox in main would pop up before the event loop and before the main window appears. So I'm adding a setter, tellAfterStart, that stores the text in m_afterStartMessage. The program already owns the user-message window, which fits this better than an extra modal box.

In DesktopProgram::start, the message is shown only when the outcome is StartupOutcome::Running and the text is non-empty. A start-up that ends the program stays silent. An empty list produces no window. Tests should cover three cases: a message with a Running outcome, an empty message, and a start-up that stops before running.